Source formatting across the project is inconsistent. Some files use two-space indentation with the opening brace on the same line as the function signature. Others use four spaces, braces on their own line for functions, and long expressions wrapped at narrow widths. We want every file, tests and test helpers included, to follow one style with a wider line limit. That keeps reviews free of whitespace noise and makes the code read the same everywhere.

This test helper header (browserWindows, browserWindow, webView, loadFinishedSpy) is written with two-space indentation, and each function's opening brace sits on the signature line. Nearby code uses four spaces and puts a function's brace on a line of its own. The FrmBrowser class header has the same two-space drift. Elsewhere in the project, expressions are wrapped well short of what a wider limit would allow, and in a couple of test files the includes are out of alphabetical order. The cause is the lack of one agreed style. The obvious fix is to run a single formatter configuration over the whole tree. Hand-editing only the files that look odd would leave the next contributor to drift again.

For this header, only whitespace and brace placement change. The lookups by object name "frmBrowser" and "WebBrowser1", the rule that a single window must exist, and the SIGNAL(loadFinished(bool)) spy all stay exactly as they are. The same goes for the other files. Lines get joined or split, but strings, arguments, macro bodies and include sets must not change, and a reordered include must not depend on the old order. No new test is needed. I want the existing suite to build and pass unchanged, which shows the reformat altered no behaviour.